Serializing large payloads through the byte writer is slower than it needs to be. Every integer write and every byte-span append goes through a generic insert at the end of the output buffer. Appends should be plain bulk copies into the output, with identical output bytes.

Right now `write<T>` converts the value with `to_order`, copies it into a local `raw` array, and inserts that range at `out_.end()`. `bytes` inserts the `ByteView` range the same way. Range insert at the end is a general path, and it probably costs more per call than growing the vector and copying, especially for the small fixed-size fields that make up most writes. I'll remember the current size, resize `out_` by the needed amount, and `memcpy` straight into `out_.data() + at`. That also drops the temporary array. Calling `reserve` before the existing inserts wouldn't remove the generic path, so I'm not doing that. `zeros` already does a fill insert, and I'm leaving it alone.

One edge case: an empty `ByteView` may have a null `data()`, and passing null to `memcpy` is undefined behaviour even when the length is zero. So `bytes` returns early when the view is empty. Tests should check that integers of each width still come out in the chosen byte order. They should also check that `bytes` with empty and non-empty views appends exactly the input, and that patching earlier fields still lands at the right offsets.